The document generator can't produce documents with well-formed section cross-references. Some H1/H2 headings get no anchor at all. H3 headings can reuse a section's "sN" id. Stray "nN" anchors appear, and inline links point at random sections, sometimes the one they sit in. That makes the output useless for checking that links between sections survive when a document is split at its headings. I want an opt-in `--cross-links` mode where every section has exactly one anchor "sN" and exactly one link to a different section, with no other anchors or links. Documents generated without it must stay byte-for-byte as they are.

Today `AppendHeading` draws `Next() % 4` to decide between no attributes, an `id="sN"`, or a class plus that id. It then draws `Next() % 6` and on zero wraps the title in `<a name="nN">`. H3 headings go through the same path, so an H3 can carry an "sN" that clashes with a section's. `AppendText`, when it picks 3, emits `<a href="#sK">` with K drawn from 1 to `m_spec.Sections`. So a section can lack any anchor, anchors can repeat, and links are random in number and target. That's fine as filler but gives nothing reliable to check link rewriting against.

I'll add a `CrossLinks` flag to `DocumentSpec`, default off. The main constraint is that the off path stays identical, so I keep every random draw exactly where it is. `Next() % 4` is still taken. `Next() % 6 == 0` is evaluated before the `CrossLinks` test so it is always consumed. The `AppendText` branch for pick 3 only changes output when the flag is on, and then it emits the plain word.

With the flag on, only split headings (level < 3) get an id. If the draw chose no attributes, the anchor moves into an `<a name="sN">` inside the heading, so both forms occur and each split heading has exactly one. H3s keep `class="topic"` but lose the id. Rather than sprinkle links through the text, I'll emit one dedicated paragraph per section right after its heading in `Write`. It is a new `AppendCrossLink` that writes "See section K" and then some inline text.

The target is `Between(1, Sections - 1)`, bumped by one if it is at or past the current number, so it never points at itself. With a single section there is nothing else to point to, so it links to itself. `m_column` has to be recomputed after the literal prefix so that `AppendText` wraps correctly. I'm relying on the existing filler loop to still land on the exact requested size, which the test must confirm. The CLI needs a value-less `--cross-links` switch, handled before the argument-pair check, plus a usage line.

The test should check several configurations, including 300 sections and a single section:
- the output size is exact;
- the body's ` id=` count plus the `<a name=` count equals the section count;
- the `href=` count equals the section count;
- splitting at each H1/H2 gives a first anchor matching that section's number;
- each link targets another section whose anchor exists;
- on a larger document, both the id form and the `<a name>` form appear.